The point record types in the diagram code have cryptic names. `rec_pt` holds binary and ternary plot points, and `rec_ree` holds spider-diagram points. Anyone reading the drawing, export, legend-filter or workflow code has to look up the struct to learn what each one is. The names in the names field have the same problem. I want the types to have self-describing names across the codebase, with no change in behaviour, so the code and tests read clearly.

The point structs in the header are `rec_pt` and `rec_ree`. `PointSet` holds them as `Points` and `SpiderPoints`, and everything else refers to them by those names. That includes the spider drawing routine, with its `colourOf` and `drawn` lambdas and its three loops over `points.SpiderPoints`. It also includes the legend filter, the export builder, the workflow's `PointOfSample` and `ShowOnlyClasses`, and several tests. Only the comments tell a reader what each type is. My plan is to rename them `PlotPoint` and `SpiderPoint`. I will also replace `Arr6_str` in `SpiderPoint::Names` with `NameTexts`, which probably needs a declaration or alias defined wherever `Arr6_str` lives now. That still needs checking. I will update the comment on `Row` so it refers to `PlotPoint`.

I considered keeping the old names as aliases during a transition. It adds little here, because every use can be updated together and leftover aliases would keep the cryptic names alive. So this is a plain rename: every signature, lambda parameter, range-for and test reference changes to the new names, and member names and logic stay as they are. In this drawing file, the threshold check, the colour choice and the label placement do not change. No new test is needed. The existing spider point-set, rendering, legend and workflow tests should compile against the new names and pass unchanged. A project-wide search for any remaining `rec_pt`, `rec_ree` or `Arr6_str` should come back empty.